Every bidding-history call delegate decodes its suit pictures the moment it is built and holds a full decoded copy of them for its whole life, even if no suit call is ever drawn. The picture should be decoded only when a suit first needs painting. Delegates showing the same picture should share one decoded copy rather than each keeping its own, to save memory across windows.

Right now CallDelegate's constructor calls Bitmap(kModule, kSuitPictures).Load() and stores the resulting QPixmap in suits_. So every delegate decodes the strip up front and keeps a private pixmap. The Bitmap class is changing so that every Bitmap naming the same module picture shares one decoded copy, and that copy is freed with the last holder. The delegate can only benefit if it keeps the Bitmap itself rather than a bare QPixmap. I'll make suits_ a Bitmap built from kModule and kSuitPictures in the initializer list. In paint I'll call suits_.Load() only on the path that draws a suit, then take the height and the source rectangle, offset by (entry->picture - 1) * kSuitWidth, from that local pixmap.

paint is const, and Load() is not, so suits_ has to be mutable. A comment will say it is decoded when a suit is first drawn. Calling Load() on every suit draw should be cheap because Bitmap keeps the picture once loaded, and a QPixmap copy is shallow. Sharing the decoded copy is Bitmap's job and is covered by its own tests. For the delegate, I want suit calls to still render at the same position and size as before.